Frame pacing always runs on the machine's real monotonic clock, so a soak run that drives a game with random input cannot be replayed: how many steps fall between two inputs depends on load and timer jitter. I want a way to move game time by hand. While it is in force, frame loops should run no step on their own and should run each due step at its exact deadline, in a fixed order across loops. When it ends, a waiting loop should carry on by the real clock, mid-frame. I also need a per-loop count of steps run, so a driver can see how far a game got.

Right now every FrameLoop reads std::chrono::steady_clock directly, in start(), in onTimeout() and when it stamps frameStart_. scheduleNext() arms the timerfd on CLOCK_MONOTONIC, or the fallback QTimer, and the event loop fires onTimeout(). So the step timing follows the machine, and two runs of the same input script can put a different number of steps between two inputs. That is the reason a soak trace does not repeat.

I will add a SteppedClock that exists at most once at a time and that every loop consults while it is alive. It is a process-wide pointer, not a clock passed to each loop, because the soak driver and the games create their loops independently, and the driver only has to create one object before they start. FrameLoop gets a static now() that returns the stepped time when a SteppedClock exists and the steady clock otherwise. The reads in start() and onTimeout() go through it, except the one that times stepStarted, which still reads the steady clock. Faking only the time and still letting the timerfd fire would leave the order of steps to the event loop. So under the stepped clock, scheduleNext() arms nothing and only sets waitsForSteppedClock_. disarm() clears that flag, which makes stop() and restarts drop a pending wait.

For advance() to choose among loops, the clock has to know them. I will keep a registry of live loops, oldest first, inside a function-local static so that construction order is not a problem. The constructor appends to it and the destructor erases. advance(by) computes the target time and then repeats. Each pass finds the waiting loop with the earliest deadline at or before the target. The comparison is strict, so on a tie the older loop wins. The pass sets now_ to the larger of now_ and that deadline, so a deadline already in the past never moves time backwards. It clears the flag and calls onTimeout(). Because now() is then no earlier than deadline_, the woken < deadline_ guard passes and the step runs. If the work restarts the loop or ends the frame, scheduleNext() sets the flag again and a later pass of the same advance() picks it up if it falls due by the target. After the last due step, now_ becomes the target.

The destructor clears the pointer first. For each loop still waiting, it shifts both deadline_ and frameStart_ by the gap between the real clock and the stepped one, then calls scheduleNext(). The loop resumes on real timers with its frame as far along as it was. The header needs the class, a forward declaration, and friend access from FrameLoop, since the clock touches private state.

The step counter, stepsRun_, goes up before each work call in both onTimeout() and finishFrameNow(). A frame completed by hand then counts too, and a step that restarts the loop is still counted. The soak driver is the consumer. It probably advances a random slice of game time after each event, replaces the idle event with a game-time pause, and folds its trace into a stable hash.

Tests should pin down several things. With a stepped clock present, nothing runs while real time passes. One advance interleaves two loops by deadline, ties go to the older loop, and in-frame offsets keep the half-to-even rounding, so 4.5 ms becomes 4. The stepped time lands exactly on the target. The step counts are right. finishFrameNow() runs the remaining step at the current stepped time. A stopped loop does not step on a later advance. A second test should check that a loop still waiting when the clock is destroyed goes on to finish under the real clock.